When the sound server hangs, the clock can go quiet without anyone being told. The player can be stuck inside the sound system for up to a minute before any failure comes back. Until then an alarm that was already heard stays "heard", so the display's bell never stands in for it and nothing is logged. The same happens when a sound simply stops without ever ending.

Within a couple of seconds of the server stopping to answer, or of a sound stalling, the bell should take over. There should be one warning saying why, and one note when sound returns.

Today `BoxSound::Watch` counts a sound as unheard only when its state is `Playing::Unheard`, or when it is `Pending` and `HeardWithin` has passed since it was asked. Everything else comes from the player thread: it sets the state and reports "sound is back" through its own `failing_` flag. If that thread is blocked in a call into a hung server, it cannot update anything. An alarm left in `Heard` stays there, `Watch` sees nothing wrong, and the alarm is silent with no bell and no log.

I want the check to live in `Watch`, because it runs on the GUI timer and no hung server can stop it. It needs two signals that do not depend on the player getting a call back. The first is a timestamp of when the server was last asked, in `ServerAskedAt`, which is probably kept by the player's server probe before it does anything that could block. If that ask is still outstanding after `AnswerWithinMs`, the server is not answering. The second is a `heardUntil` deadline on the playing sound. Past that deadline, a `Heard` sound counts as stalled. Before the sound's length is known, the player sets `heardUntil` to `INT64_MAX`, so only the probe can catch a stall on the first play. An `askedAt` of zero means nothing is outstanding.

The warning and the "back" note can come from either thread, so I keep one atomic outage flag and use `exchange`. That way each transition is logged once, however many watch ticks or threads see it. The player's `Heard` then calls `SayBack` instead of keeping `failing_`. The beep rule stays the same: an alarm beeps while unheard, and a box that plays once beeps while its state is not `Heard`.

A test should cover three cases. A stale ask time on a heard alarm must ring the bell and log exactly one warning. A sound past its deadline must do the same. Returning to `Heard` must log "sound is back" once.